`corvane run` reports everything as log lines, including the transport provider's own messages, even when the spooler is started from a desktop session where someone is watching. When a display is available, I want a way to ask the run to show its messages as dialogs, and the provider's messages should appear the same way instead of going their own way. The option should be `--ui`. Without a display, `--ui` must not make the run fail. It should carry on headless with log lines, because the spooler is often started where no display exists.

Right now `RunRunCommand` parses its options and opens the profile. It finds the provider library and only then builds a plain `QCoreApplication` on the stack. Every `ui::ShowMessage` goes to whatever presenter the process has installed, and nothing here changes that. A Qt dialog needs a `QApplication`, and a `QApplication` ends the process when no window can be opened. So an unconditional switch of application class is not an option. The new `ui::DisplayAvailable` checks for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and `--ui` only turns dialogs on when it returns true. Otherwise `--ui` is quietly ignored.

The application object and the presenter have to exist before the first message that should become a dialog. The profile-open and library-lookup failures report through the message layer, so I move the application's creation to just after option parsing. A bad-option message still comes before the choice is known, so it remains a log line. I keep the application in a `std::unique_ptr<QCoreApplication>` holding either a `QApplication` or a `QCoreApplication`, so the rest of the function can stay as it is. The `QtMessagePresenter` goes in through a `ui::ScopedPresenter` held in a `std::optional` declared after the application. That way it is destroyed first and the previous presenter is put back while Qt is still alive. I reuse the same guard inside `ScopedScriptedPresenter` rather than keep two copies of the install-and-restore logic.

Dialogs for the provider need more than this function. The provider library carries its own copy of the message layer, so installing a presenter in the host changes nothing there by itself. The library now exports `SetHostPresenter`, which puts a `ForwardingPresenter` over its own layer that calls back into the host's `Presenter`. I still need to check that the spooler's load of the library calls it before `XPProviderInit`. Without that call the provider's boxes stay log lines.

Tests should cover several things. `DisplayAvailable` should be false with all three variables unset or empty, and true with any one of them set. `ScopedPresenter` should restore the previous presenter on destruction. `ScopedScriptedPresenter` should still script answers as before. A forwarded presenter should reach the host's current presenter, even one that was installed after the forwarder. And `run --once --ui` with no display should finish headless instead of aborting.